In the browse window, Delete asks once and then removes the selected files silently. A file that cannot be deleted stays listed with no message. It also offers no Trash option. Users want the Trash offered, want only the files they confirmed to be affected, and want to be told what was deleted, what stayed and why.

Today btDeleteClick asks a yes/no question. It then sorts the selected indexes last row first, turns them into encoded paths and calls deleteFile on each, ignoring the result. Nothing records what a file was when the user agreed. If the shown directory is reached through a link, the deletion goes through that link. The confirmation dialog for marked files is moving to MarkedFile, a shared deleteFiles that returns a report, a deletionEnding text, and the remembered Trash choice. I want the browse window to use those same pieces rather than grow its own loop.

So I add a private static browsedFile. It resolves the directory with realpath, keeps the name, and binds the path to record its stat identity only when the binding is Same. Otherwise the file stays unscanned. This runs before the question, so a file replaced in the meantime is probably left alone. The header needs markedfiles.h and a rewritten comment. Tests should cover a file swapped after the question, a linked directory, and the ending using a warning when anything stays.